The one-line text box mixes two jobs: it draws and scrolls a line that may be a million characters long, and it also owns the text, caret, selection, undo history, input filter and every editing rule. The rules are only reachable through key, mouse and input-method events on a live widget, which makes them hard to test and hard to change without touching painting code. I want the editing behaviour to live on its own, with the box only drawing it and turning events into edits. What the user sees must stay the same, including `textEdited` firing only for the user's own edits.

Right now FieldEdit keeps m_text, m_caret, m_anchor and m_history itself and edits them directly. The editing-key table calls private helpers. leaveOrStep moves the caret to the selection's far edge in the reading direction, or steps one character if nothing is selected. wordStep picks cursorWordForward or cursorWordBackward. deleteWord extends the selection to the word's edge and deletes it only if something ended up selected. Backspace goes through removeBefore(Origin::User). inputMethodEvent clamps the replacement range against m_caret and m_text.size(), turns it into a selection, and replaces that with the filtered commit string. inputMethodQuery reads m_text, m_caret and m_anchor to build the surrounding-text window.

I will move all of that state and these rules into a LineModel that the widget holds as m_model. The header will include it instead of EditHistory, and InsertFilter will become the model's type. After that, the widget only maps events to model calls and draws what the model reports. The key table will call m_model.leaveSelectionOrStep, m_model.stepWord, m_model.deleteWord and m_model.backspace(true) directly. The true flag probably marks a user edit, which is what should raise textEdited.

I could keep leaveOrStep, wordStep and deleteWord as thin forwards to the model, but that only adds a layer. The one thing the widget still has to decide is visual: whether "next" means forward in the text. readingSteps answers that, and each character-move and word-step lambda passes readingSteps(...) > 0 as a plain forward flag. That keeps the bidi mapping out of the model's rules. readingSteps itself will ask m_model.direction() instead of m_line.direction(), so the model owns the direction. scrollToCaret still passes m_line.direction() for alignment, so the two must agree; I need to check that VisibleLine is fed the model's direction. DeleteEndOfLine will use cursorPosition() and text() because the private members are going away. The backspace branch of handleEditingKey and its typed-text path (m_model.type) change the same way.

For input methods, the clamping of replacementStart and replacementLength moves inside m_model.commitInput. The start can be negative and the length can run past the end, so the model must clamp exactly as before: from within 0 and the text size, and to between from and the text size. The old code only acted when the commit string was non-empty or the replacement length was positive. The model has to keep that guard so an event carrying only preedit does not collapse the selection. Preedit text and its caret go to the model first, and then the line gets the model's caret, preedit and preedit caret. The formats stay in the widget because they are drawing only. inputMethodQuery will take one reference to the model's text and caret, and anchor queries will read m_model.anchor().

Other files have to change with this. The mouse handlers need to call m_model.moveCaret and selectWordAt. Drag and drop should use selectionStart, selectionEnd and replaceAsOneStep. paintEvent and caretRect should read the model, and undo/redo availability should forward to it. The accessibility friend probably touches the old members too and needs a look.

Tests can now target the model without a widget. They should cover: leaving a selection in each direction lands on its outer edge; word deletion with and without a selection; backspace at position 0; commitInput with negative starts, lengths past the end, and an empty commit with zero length; the insert filter applied to commits; textEdited firing for user edits but not for setText; and right-to-left text, where MoveToNextChar must move the caret backwards in the text.